Today the analysis reads the whole WAV file into memory as an AudioFile before measuring anything, so long or high-rate multiplex recordings use a lot of memory. The calibration measurement should work from just the stretch of the pilot and subcarrier channels it actually measures.

At present analyse_calibration takes the whole AudioFile plus the ChannelLayout. From the file it picks the pilot and subcarrier channels itself, chooses the measurement span and reads the peaks. That ties the calibration code to a fully loaded file. The reader is becoming a SoundFile that scans levels and reads stretches on request, so the calibration header should stop including the old audio_file header. The function should take only what it measures. That means the layout, the sample rate, the analysed SampleSpan, the pilot and subcarrier samples as spans over that same span, and both whole-channel peaks.

The caller in analyse_file runs choose_measurement_span on the 19 kHz channel. It reads both channels together with one read_stretch over that span, so the two phases share a time origin. I am keeping both spans the same length on purpose. The peaks still have to describe the whole channels, not the stretch, which is why they are passed separately. The calibration source file also needs a look so it uses these fields. A test should check that the pilot-to-subcarrier phase comes out the same whatever the span's start offset is.